A batch export cannot be cancelled between files. It also gives no sign of progress while a large GIF is being decoded. The batch should report decode progress for each file and stop cleanly before the next file when asked, keeping the files already written, so long runs stay responsive.

Today BatchHooks offers on_file, on_loaded and on_progress. The last is forwarded to export_to, so the caller sees export progress but nothing while load_gif decodes a file, which can take a long time for a big GIF. There is also no way to end the loop early: batch_process runs every file in order and only collects "«file name»: «message»" failures. I plan to add two fields to the hooks. The first is a DecodeProgress callback that batch_process passes into load_gif for each file, which means including the decode progress header here. The second is a should_stop predicate that is checked at the top of each iteration, before on_file fires. Both stay optional: an empty should_stop never stops the batch.

I am checking between files rather than inside a load or export because the contract is that each file is fully written or not touched. Stopping mid-file would leave partial output, and it would blur "stopped" with "failed". A stop is therefore not a failure line, and the studio keeps the last completed file's state, as the header already says. While I am here, I also want failure messages to go through failure_text, so an allocation failure reads as a sentence and not as the bare exception name.

Tests should pin down a few things. Returning true from should_stop after the first file should leave only that file's output and no failures. Each load should receive the decode callback. An empty hook should change nothing.